The whole-sample fit and the discrete GxE fit each carry their own copy of the response standardisation: centre on the design, reject constant or non-positive-variance responses, divide by the standard deviation. The two copies can drift apart. One shared definition should serve both, with behaviour unchanged.

Right now whole_sample declares its own Standardised struct, holding y, offset, variance and sd, and its standardise does all the work inline. It checks rank::constant_at_rounding, centres through the LeastSquares design, takes moments::standardising_variance, rejects !(variance > 0.0), then divides the residual by sqrt(variance). discrete_gxe repeats the same steps, only failing with DISCRETE_GXE_RESPONSE_CONSTANT and ordering its result's fields differently. I'm moving the struct and the steps into centring, next to Centred. The function there takes the response and an already centred form, so each caller keeps the LeastSquares it already holds.

In this header I replace the struct with a using-declaration of centring::Standardised. Callers then keep writing the same name. The whole_sample standardise stays as a thin wrapper, which keeps its signature. Its moments.hpp include can go. discrete_gxe keeps its own finiteness and length checks and maps nullopt to its existing error code. It rebuilds its own Standardised, whose fields are in a different order. A test should check that a constant response and a response with a non-finite entry both still come back as nothing, and that offset and sd are unchanged for both callers.